When the third checkbox switches the grid to the Traumzahl view, only a few cells remain visible. The grid then shrinks and the row beneath it jumps upward. That layout jump is distracting. The row below should stay where it is in this view, and the normal view should behave as before.

In check3Klick, when the box is on and core::hatTraumzahl(spielArt()) holds, the code shows only the cells from 1 to core::hoechsteTippExtra(spielArt()) and colours them yellow. The other cells are probably hidden elsewhere in that branch. The layout then lets gitterWidget() shrink to fit the smaller set of cells, so whatever sits under the grid moves up. I want the grid to keep the height it has in its full form. The simplest fix is to pin its minimum height to its current sizeHint().height() before any cells change. At that moment the hint still reflects the full grid. If I did this after hiding cells, the hint would already be the small one.

A minimum height persists, so normalAnsicht must reset it to 0, next to where it already resets extra_'s width limits. Otherwise the full grid could never shrink later, for example after a game-type change. A test should check that the row below the grid keeps its y position when switching into the Traumzahl view. It should also check that after returning to normalAnsicht the grid's minimumHeight is 0 again.